The gallery's `--sheets DIR` option currently writes only the LED glyph sheets. The digit sheets used by the player controls page cannot be dumped the same way, so they cannot be inspected or compared as files. Make `zq_gallery --sheets DIR` also write the digit sheets to DIR as PNGs. The run should report failure if any sheet cannot be written.

Right now main handles `--sheets` by making the directory with QDir().mkpath and then calling zq::gallery::ledlabel::WriteSheets on it. It returns 0 only if both succeed. The digit sheets belong to the player controls page, and nothing exports them, so the only place to see them is inside the running gallery. I'll give the playercontrols page its own WriteSheets taking the same QString directory, exported from gallery/page_playercontrols.h. That matches how page_ledlabel.h already does it. The rendering code stays with the page that owns it, and main doesn't grow drawing logic of its own.

In main I'll include the header and add the new call to the existing && chain. Because the chain short-circuits, a failed mkpath or LED write skips the digit sheets, and any failure gives exit code 1. The header comment at the top of the file needs updating to mention the digit sheets. A test should run `--sheets` on an empty directory and check that it exits 0 and that both the LED and the digit PNGs exist. It should also check for a nonzero exit when the directory cannot be written.